Uninstall should stop hiding failures and stop giving up part-way. Today, failing to remove a Start menu or desktop shortcut, the icons, or to refresh the file-association data goes unreported, so the user is told everything is gone when it is not. A failure updating the user's Path does the opposite: uninstall quits on the spot, skipping the rest of the cleanup. What counts as "an installation of ours here" should also match what the rest of setup uses. The wanted result is that uninstall finishes every step it can and then reports every failure together.

Right now `uninstall` collects per-file trouble into a plain vector of strings and, at the end, glues them together with a local `joined` helper. That covers only file removal and rewriting or removing the record. The shell-side cleanup ignores outcomes: the two `set_shortcut` calls are cast to void, and `win::notify_assoc_changed` and `win::remove_icons` return nothing at all. `update_user_path` is handled the other way round: its error returns from the function at once, before the folder is tidied and before `batch.commit()` runs. So one step is silent and another is fatal, and neither is what a user wants from an uninstaller.

The platform layer now has a small collector, `win::Failures`, which takes either a path plus error code or a finished text, and a `Status`, adding it only when it failed. `status()` joins the texts with "; ". I'll use it here in place of the vector and `joined`, so every `push_back(path_error_text(...))` becomes `add(path, code)`. The record-rewrite case, which already has a finished message or the "running" text, goes in as plain text. Then the shell steps can feed their `Status` straight in: the association notification, both shortcut places in a loop, and icon removal. `win::notify_assoc_changed` and `win::remove_icons` now return `Status`, so they can be added too. The Path update joins the same collector instead of returning early. That way uninstall still unregisters, empties `lang` and the folder where it can, and commits the registry batch before it reports anything.

I could keep the early return for the Path and only gather the shell results. But a Path write failing says nothing about whether the rest can be undone, and stopping there leaves registry changes uncommitted. Gathering everything is the consistent choice. The order at the end stays the same: a failed commit is still reported on its own, first, and only then the gathered failures.

One thing to check is the block just after the Path step, which keeps an installation that could not be removed whole registered. It probably keys off whether failures is empty. If so, a Path failure now also keeps the registration, which seems right: the next uninstall should find the folder and try the Path again. I need to confirm that block reads the same `failures` through `empty()`.

The local `holds_our_program` goes too, in favour of the shared `is_installation`. That check also accepts a folder holding our record file, and looks for the GUI, console and setup programs as regular ELF files. Install now writes the uninstall entry early, and the link code decides which links are ours with the same test, so uninstall should agree with them about what an installation is. In `uninstall` a readable record already sets `by_record`, so the record check there mostly matters for consistency. The program check is what helps a folder found only by path.

Tests should pin down a few things. A shortcut or icon that cannot be removed makes uninstall return a failure naming it, while the files are still removed. A Path update that fails no longer stops the registry batch from being committed, and its text appears in the joined message alongside any file failures, separated by "; ". A folder holding only our setup program is recognised rather than reported as nothing found. And a clean run still reaches the final "done" step and returns false.